Optimising a base can take a while, and during that time the user cannot tell how far the work has got. The splash window shown during optimisation should be able to move on to its next stage once the residential section is written, before the organisations section starts. Callers that don't care should not be affected.

Today WriteBasePart builds the whole base part in one call: header, stamp, the residential section, the organisations section, the trailer, then the length at offset 0. Nobody outside gets control between the two sections. So OptimiseBase, and the shell above it, can only show one state for the whole write. The natural seam is right after the home section is appended. I'll add an optional std::function<void()> parameter that defaults to empty, and call it only if it is set. I prefer this to splitting WriteBasePart into two calls, because the trailer's HeaderDistance and the final length are computed over the finished buffer. Existing callers, such as the tests, keep compiling unchanged. OptimiseBase gets the same defaulted parameter, placed after fs, and passes it through. The shell's Optimise can then hand in its splash update.

A test should check that the callback runs exactly once. It should also check that the output bytes are identical with and without the callback. While I'm in this file I'll rewrap the over-long declaration of WriteChangeSectionFromStream. The new parameter needs <functional> in the header.